Some pictures need the pet's tail drawn as a layer of its own, for example so it can be animated or placed separately. Today the puppet always paints its tail with the body. Such pictures also need the puppet's colouring for parts drawn outside it, and need to know where each eye sits so props or effects can line up with it. Please make all three possible.

Right now `Puppet::draw(p, pose)` always calls `drawTail`. It does so before the body, or after the near hind leg when the pet is lying down with its tail swept forward. A caller therefore can't get the body without the tail. The soft gradient fill with an outline is done by `fill`, but that is private, so anything drawn apart from the puppet can't match its look. The public point queries cover the mouth, the head centre and the front paws. There is nothing for the eyes.

I'll add a `withTail` parameter to `draw` and default it to true so existing callers keep their output. Both tail branches get gated on it, so the lying-down, tail-in-front case is covered too. I'd rather do this than split `draw` into separate body and tail calls, because the tail's z-order depends on the pose, and a split would leak that rule to every caller. Making `fill` public costs little. I'll document it, including that a pen of 0 means no outline. The new `eyeCentre(pose, plus)` should use the same local offset the eye drawing uses: the head turn shift plus or minus `eyeSpread`, at `eyeHeight`, mapped through the head and root transforms. That way it follows tilt and `headScale`. The private list also gains `drawCollar`. A test should check that a picture drawn without the tail differs from one with it only in the tail's pixels, in both tail positions. It should also check that `eyeCentre` lands on the drawn eye when the head is tilted.